The cue context menu that the fixed-name cue grids share is built from literal English strings, so its items cannot be translated. "Insert Cue", "Delete Cue", "Renumber Cues", the two colour items, "Default Heights" and "Fixed Name Column" show in English whatever language is selected. The other grid editors are getting their menus and headings made translatable at the same time. This menu needs the same treatment, or a localised build will still show untranslated items in the middle of otherwise translated grids.

AddFixedNameCueMenu fills a QMenu for a FixedNameCueGrid. Every item label is a QStringLiteral, so lupdate never collects the text and it is never looked up at runtime. The separators, the lambdas that call InsertCueRow, DeleteCue, RenumberCues, ChooseCueColour, DefaultHeights and SetFixedNameColumn, and the checkable state of the fixed-name action all stay as they are. Only the label source changes.

This is a free function, not a member, so I can't use a bare tr() the way TCGTitleGridForm's constructor does. I'll call FixedNameCueGrid::tr(...). That puts the strings in the FixedNameCueGrid translation context, which is probably a Q_OBJECT class since it needs tr() for this to compile; that still needs a look. The alternative, QCoreApplication::translate with a made-up context, works too, but tying the context to the grid class keeps the strings next to the class they belong to.

The texts are identical to the ones in TCGTitleGridForm's cue menu, but they sit in a different context there, so translators see them twice. I accept that. The accelerator ampersands and the "\tIns" and "\tDel" shortcut hints stay inside the translatable text, so translators can move the mnemonic. A test can build the menu with no translator installed and check that the action texts are unchanged. It should also check that the fixed-name action stays checkable and is checked exactly when FixedCols() is 2.